When a wheel run writes to an output other than the file output, such as a printed document, each recorded set costs microseconds. A time slice that has already run out can then keep recording sets for a whole clock stride, so it overshoots its budget. Slices with such outputs should end soon after their deadline. The file and no-output runs should stay as fast as they are now.

Today `advance` runs one loop that reads the steady clock only every `kClockStride` (1024) generated sets. That is fine when recording is cheap, as with `fileOutput_` or no output at all. A slow output is different: one block can record dozens of sets, so an overdue slice can run long past its budget. I will record in the job whether the output is slow, meaning it exists and is not the file. Then I will split the loop into a template on that flag. In the slow version, `filterCurrent` is checked for a change in `passing_`, and when it changed the countdown is forced to 1, so the clock is checked on the very next set. I use `if constexpr` so the fast path carries no extra compare.

A test with a zero budget should check two things. First, a filtered run still records exactly the sets of the set-by-set run. Second, no slice records more than twice the pick size, or more than 2 sets when unfiltered.